Text written in a face the program does not know sometimes comes out as rows of stars, arrows and other dingbats instead of letters. For example, on a system without Impact, fontconfig's nearest match for "Impact" is a symbol font. This breaks metafiles and graphics that name fonts missing from the machine. An unknown face asked for ordinary characters should draw readable letters, looking like the same text in Arial. A text that really asks for symbols, through the symbol character set or a face such as Wingdings or Symbol, must still get its symbols.

Today substituteFontFamily maps a handful of Windows face names, such as arial, to metric-compatible families like Liberation Sans. An empty name also becomes Liberation Sans. Any other name is trimmed and handed to the font system unchanged. When that name isn't installed, Qt asks fontconfig for its nearest match. For some names, Impact among them, the match is a font whose writing systems include only Symbol, so ordinary letters render as dingbats. The function never learns what it actually got.

My fix is to check unknown names only. If QFontDatabase::hasFamily already knows the face, or there is no qGuiApp to ask, I leave the face alone. Otherwise I build a probe QFont with PreferOutline, which is the strategy toQFont uses, read QFontInfo(probe).family(), and test whether that family's writing systems contain QFontDatabase::Symbol. If they do, I return the sans family instead. I could add Impact to the map, but that fixes only one name, and another fontconfig setup could resolve a different name to dingbats. Asking what the font system will actually pick covers all of them.

The check must not undo legitimate symbol requests. Windows uses charset 2 for symbol fonts, so substituteFontFamily gains a charSet parameter that defaults to 0. I expose the value 2 as a constant in the header, and toQFont passes f.charSet through. I also keep a short list of names that are themselves symbol faces: symbol, wingdings, wingdings 2 and 3, webdings and marlett. These skip the check even when asked with charset 0. Mapped names return through constFind before any probing happens, so they cost nothing extra. Other callers of the one-argument form keep compiling through the default. Whether any of them should pass a charset probably still needs a look.

The tests should render the same string in Arial and in each unknown face, then compare the ink letter by letter. The faces are Impact, a nonsense name, and a temporarily registered symbol-only font. Each should look like Arial with charset 0, and the symbol font should stay unlike Arial when asked with the symbol charset. I want this checked through the WMF player, including a sample file's Impact row, and through the tsy canvas renderer.